Today the program writes JPK files (V7M, FA, MAG, KR) without checking them against their XSD schemas, so an invalid file only shows up when it is submitted. Every saved JPK file should be checked first. Problems should be reported on standard error, and the command line should have a `--strict` option under which an invalid file is not written at all.

At present the header declares the check command and `SchemaFolder`, which picks the schema folder: the firm's SchemaDir, else "xsd" in the working folder, else the bundled schemas. Validation exists only for files already on disk. The save path in jpkTools writes the formatted document to a private work file and then renames it over the target, so the new file is never checked. I am adding a save hook, `SetSaveCheck`, in jpkTools. `SaveWhole` calls it after formatting and before the rename, so a `kx::Error` thrown by the check leaves the old file untouched. I am also adding an in-memory `ValidateJpkDocument` that names each bad element by its path, since line numbers do not exist for a document held in memory.

On the CLI side I declare `CheckSavedDocument(env, document, fileName, strict)` here. The header now includes xml_document.h for `XmlDocument`. The function sends complaints to standard error and throws only when strict is set. It probably reuses `SchemaFolder` to find the schemas; I still need to decide what it passes as the given folder. I also still need to decide what happens when the schemas are missing or the document is of an unknown kind. Tests should cover three cases: a valid save stays quiet; an invalid save without strict writes the file and warns; an invalid save with strict keeps the old file and exits with code 1.